Today any window kind can be passed to the open, close and toggle-by-kind calls, and nothing checks it. The only check is a hand-kept test list of the kinds lower layers reach, and that list drifts from the code. A kind reached by kind that the app never wired just does nothing, with no warning. Separately, some windows hold state such as a field's focus, a hover or a half-made entry, and a close of every window or of the front window has no per-kind hook to undo it. I want each kind's needs declared in one place. Reaching a kind that doesn't declare the need should not build. A test should confirm every kind is wired as declared. Windows should be able to clean up when closed from outside.

Right now window_kind_open, window_kind_close and window_kind_toggle take a plain WindowKind. The table holds only open, close and toggle. Which kinds must be wired is recorded only in the HooksWired test, as a literal list of eighteen kinds that must open, plus Trade and StallBrowse, which must close. The compiler never ties that list to the code that calls by kind, so the two can drift apart. The table also has no slot for cleanup, so a close-all or close-topmost path has nowhere per kind to undo what a window holds.

My plan is to turn the WindowKind enum into an X-macro of rows, each carrying a bit set: OPENED_BY_KIND, CLOSED_BY_KIND, TOGGLED_BY_KIND and UNDONE_ON_CLOSE. The header builds WINDOW_KIND_NEEDS from those rows and static_asserts that it has WINDOW_KIND_COUNT entries. The three calls then take a WindowKindReached<Need>, whose consteval constructor throws when the row lacks that need. A call site naming a constant kind converts implicitly, and a kind without the right bit fails to build. I prefer this to a runtime assert because the failure shows up where the kind is named, not on some rare path. One catch is that a call passing a runtime WindowKind variable will no longer compile. Any such sites probably need a look and a different route.

I'm adding a closed member to WINDOW_KIND_FNS, taking a WindowCloseBy that is either All or Topmost, since some windows keep part of their state when only the front window is closed. window_kind_closed runs it when present. It is documented as running after the window is removed and its slot set to -1. Internally, toggle's fallback must call plain open_kind and close_kind helpers rather than the public wrappers, because a kind with TOGGLED_BY_KIND needn't have the open or close bits. The callers that close every window or the front window have to call window_kind_closed. The app's wiring in client/wiring/wire_window_kinds.cpp has to register the closed functions. The include for cstddef moves into the header, which also includes cstdint.

The test should walk every kind by its row. Each need bit must be backed by a function that can serve it: open or toggle for opening, close or toggle for closing, toggle or both open and close for toggling. The closed function must be present exactly when UNDONE_ON_CLOSE is set, so the rows stay the truth. Failure messages should name the kind, using names produced from the same rows. I'll also add a test that breaks a copy of the table, for example by dropping Help's closed function or giving WorldMap one, and checks that each failure fires by name.